When a show command is mis-shaped, `_get_show_command` fails with a bare error from string formatting that says nothing about the cause. There are two such cases: the device is given without its command (the command is None), or a keyword dict sits in the positional slot, as (tag, {"vrf": "red"}). In each case the error should carry a note that says how to pass the show command correctly.

Today `get_show_command_body` looks up the registered template for the tag and falls back to the tag itself. It then calls `DefaultFormatter().vformat(templ, args, kwargs)` directly. If the command is None, that formatting call raises a TypeError. If a dict is put where the positional list belongs, formatting raises a KeyError, probably on a `{0}` field. Neither error tells the user what they did wrong. The same pattern elsewhere in this change adds notes with `with_note`, which now takes an exception type because `reraise_with_note` matches on that type rather than on any Exception. So I wrap the formatting call in a lambda and attach a note only when the matching case and the matching error type both occur.

I check `templ.is_none()` and `PyDict_Check(args)` before rendering. I keep the original exception rather than raising a new one, so the real message stays and the note explains it. Any other failure passes through with no note. Tests should check that the note text appears on the TypeError for None and on the KeyError for a dict passed as args. They should also check that correct calls render unchanged.